Each read keeps its own annotated picture, but a window normally still holds the last read while it asks for the next one. Today that means a fresh picture buffer is allocated for nearly every frame. Buffers should be reused across frames in that common case. A read the caller still holds must never be overwritten, even when it holds more than one.

Today readSheet paints into a single thread_local painted matrix. contrastedBox reuses that buffer only when no other matrix shares it. Because the window keeps the previous SheetRead alive while reading the next frame, the buffer is almost always shared. So it is let go and a new one is created each time. Correctness already holds, but the reuse the comment promises almost never happens. I'll keep two thread_local buffers and paint into the second whenever the first is still held. A window that keeps one read then alternates between them without allocating.

To choose between the buffers, readSheet needs the same shared-pixels check that ownPicture does inline. I'll pull it out as ops::sharedElsewhere with the acquire load and declare it in the header. If both buffers are held, the chosen one is still shared. The release-and-create path then gives a fresh buffer, so nothing held is written.

The test should read a third time while both earlier reads are alive. It should check that neither of them changed.